When the screen is too small for the chosen tile size or level, the game shrinks the tiles or cuts the board down. The reduced values are then saved as the player's settings. On a larger screen later, the player gets the reduced size instead of their own choice. Saving should keep what the player picked.

Today SaveSettings writes levelId and tileSizeIndex directly under "Level" and "Size". Those hold whatever is in use. When ApplyTileSize finds the board does not fit, it steps down to smaller tiles. At the smallest tiles it cuts the size down and sets levelId to LevelCustom. So a temporary screen constraint ends up stored as if the player had asked for it. The board now keeps chosenLevel and chosenTileSize, set when the screen first forces a reduction and -1 while what is in use is the real choice. Saving should therefore prefer those fields when they are not negative and fall back to the live values otherwise.

I write the choice only at save time. Rewriting levelId in place would be wrong, because the live game must keep running at the reduced size. Custom.Width, Custom.Height and Custom.Mines stay as they are. One edge case: the cut-down size sits in currentSize, not in customSize, and chosenSize keeps the level's size as it was before the cut. A test should shrink the display area so both tiles and level are reduced, save, and check that Level and Size hold the original choices. It should also check that without any reduction the live values are written.